The text utilities offer no cheap way to hold on to many small strings that share one lifetime, and no way to tell texts apart without keeping the texts themselves. Callers need to copy text into storage where it never moves and is freed all at once. They also need a 128-bit digest where two distinct texts match only by negligible chance, even when someone picks the inputs.

The header today has helpers such as escape_controls and replace_all plus the Unicode property tests, but nothing for storage or hashing. For storage I want an Arena that copies each text into large blocks held as unique_ptr<char[]> in a vector. Growing the vector moves the pointers but not the blocks, so the views handed out stay valid. A vector of std::string would not do this, because short strings live inline and move. Blocks start at 256 bytes and double up to 64 KiB, so a small arena stays small. A text larger than a quarter of that limit that does not fit in what is left of the current block gets a block of its own, and the current block keeps serving small texts. An empty text returns an empty view without allocating. The arena must be non-copyable, since every view points into its blocks.

For digests, std::hash gives only 64 bits, its algorithm is unspecified and it takes no key. So I use SipHash-2-4 with its 128-bit output. siphash_128 takes an explicit key so it can be checked against the reference vectors. digest uses a key drawn once per process from std::random_device. The tail load and a byteswap on big-endian hosts keep the result independent of byte order. The tests should cover the reference vectors at lengths 0, 7, 8, 15 and 63. They should also show that "" and a single NUL byte digest differently, and that every kept text, including sizes at 16384 and 16385, keeps its contents after thousands more are kept. The header also needs cstdint, memory and vector.